Account networking is spread across the code. Login, settings and update code each build cloud URLs and issue raw GETs, and each decodes replies by hand. Website links such as register, social login, FAQ and download have no single home. I want one client-side API layer that owns requests and reply decoding, and one place for the site pages. Tests should follow those pages there.

Today the settings window and the login form each hold a raw QNetworkAccessManager. They turn AccountRequests URLs into GET requests themselves, and reloadUserInfoFinished checks reply->error and then runs Endpoints::decodeReply, isSuccess and field step by step. Page links are mixed into AccountRequests, including the registerUrl this General-tab test checks. The download link sits on UpdateResult. I am splitting this into two things. Pure page links move to CloudPages. Calls that hit the service (signIn, checkCode, userInfo, signOut, fetch) move behind an api object that returns replies. The callers only parent and connect those replies. Endpoints moves under api/.

For this test file the only edit is the include and the qualifier. CloudPages::registerUrl must keep its behaviour exactly. With an empty language code the path still has the doubled slash, "//users/register/", and the test pins that down. The browser test above it, which expects the plain and the "de" register links, must still pass unchanged. Other tests that use registerUrl or downloadUrl probably need the same rename, so I still need to look through them.